The simulated bus cannot yet put a loopback test device in a bus description. Users want to mark a device with `loopback = yes` or `loopback = no`. A bad value or a device that is both a Q7304A and the loopback device should be rejected with a file:line error, so mistakes in the description show up early.

Today `apply` accepts keys such as q7304 and idn, and a device is message-based only if it has an instrument or an idn. Nothing lets a description name the loopback device. I'll add a `loopback` key that accepts exactly yes or no and reports "bad value for loopback: <value>" otherwise, following the q7304 pattern. A device cannot be both a Q7304A and the loopback device. That check has to run after the whole section is read, because the keys may come in either order. So it belongs in the final pass over `result.devices`, failing at `d.line`, which is the section header and not the key line. That same pass also gives the loopback device a default IDN when none is set, and it reports itself as 488.2 compliant.

The tests should pin down the bad-value message at the key's line. They should also pin down the conflict error. I'll put the conflicting device second in the file, so its header sits on line 2. That checks that the error names that device's header line, not the first device and not the key lines.